On Windows, the check whether a socket folder is private rejects folders that are in fact private. Wherever Windows adds an entry to a folder's access list that admits the local system account, as it may through inherited permissions, the folder counts as foreign and video playback refuses to start. The system account may enter any folder anyway, so its entry should not make a folder count as shared. The tests should also run on Windows and under Wine, where no mpv is present.

Right now ordnerPruefen counts a folder as private only if the current user owns it and every access-allowed entry in its DACL names the current user's SID. A missing list still means open to everyone, and entries of other types are ignored. The loop packs GetAce, the type test and EqualSid into one expression. The trouble is the SYSTEM entry that Windows probably puts into a folder's access list when it inherits permissions from its parent. Because it is an ACCESS_ALLOWED_ACE naming someone other than me, the folder comes out as Fremd even when only I and the OS can enter it. I take the system account into account, not the whole Administrators group, because SYSTEM can enter anything anyway, just like root on Unix. Admitting groups would weaken the check.

I split the loop body so that GetAce failing still means not private. For an allowed entry I pull out its SID once and accept it if it is mine or if IsWellKnownSid says it is WinLocalSystemSid. I also update the comment above the function. A test in the Windows platform tests should pin down two cases: a folder holding only the owner's entry plus a SYSTEM entry counts as private, and one that admits Everyone or some other account counts as foreign. In the video tests, cases that need a real mpv skip when none is found on the path. The Unix folder-mode checks get fenced off on Windows, and the missing-mpv case keeps PATH so the Qt DLLs still load.